The small painted labels in our views use fixed-size fonts that take no account of the component they are drawn in. These include the shape name and axis numbers in the distortion shaper, the In/Out readout, and labels in the waveform, player, preset bar and transfer curve. On some displays or scales they come out hard to read. Every hand-painted label should use one shared legibility rule, so the text stays readable wherever it is drawn.

Right now the distortion shaper's paint code builds its fonts inline. The shape-name box uses 11 pt bold, the grid labels 11 pt plain, and the input/output readout 10 pt plain. Nothing about the component they land in affects them. The same habit shows up across the other views, including the transfer curve's labelFont helper, the preset bar page counter, the waveform's empty hint and the player's loading line. There is already a shared views/LegibleText.h that provides kelvo::legible(font, component). So rather than bumping sizes by hand in each file, I pass each existing font through legible with *this as the component. The nominal sizes stay as the baseline. One place owns the adjustment, and it can look at the component's context, which probably means its scale or display.

Some free helpers have no component of their own, such as labelFont and paintHeading. They have to take the component as a parameter, so their callers change too. The tooltip width measurement also has to use the same adjusted font, or the box will be sized for one font and drawn with another. drawFittedText will still shrink text that doesn't fit the box. A test should check that legible returns at least the requested size for a normal component. It should also check that the shaper's labels still fit their boxes after the adjustment.